The file manager keeps waking up when idle. A 400 ms frame-clock callback polls each side's folder watch, a separate 400 ms timer polls free space and refills the icon-name pool, and a 2-second timer runs the GL error check. All of these fire when nothing has changed, which costs CPU and power on an idle desktop. The app should go quiet when idle and react only to real events: changes in a watched folder, a finished load, or a change in the mount table. It should still refresh a changed folder promptly, coalesce bursts of changes into one refresh, and keep free space and the drive list current.

Today the change check in PanelController::WatchTick runs from the scene's frame-clock callback, which the window wires through onWatchTick. Each call asks dirWatch_[i].Signalled() for both sides. RootTick runs on the window's Timer2 every 400 ms. For both sides it looks at rootWatch_, rebuilds FreeText when the volume's free space changed, calls onFreeSpace, and then tops up the pool of icon names in IconTextures. None of this depends on anything happening. The polling exists only because nothing tells the controller that a watch has events. The window side is already being reshaped in the same direction: the frame clock moves into SceneWidget and runs only while frames are wanted, and Timer2 and Timer7 go away. So the controller has to bring its own wake-ups.

The folder watch holds a descriptor, so a QSocketNotifier on dirWatch_[i].Descriptor() can tell me when events are queued. I keep one notifier per side in dirNotifiers_ and set it up in ArmWatch. It must be reset before the DirWatch it watches is replaced or closed in Exchange, or in CloseWatches, so it never sits on a dead descriptor. When the notifier fires I disable it, because the events stay readable until WatchTick drains them and a level-triggered notifier would otherwise spin. Then I start a single-shot watchDelay_ of 400 ms if it is not already running. A burst of changes therefore costs one check, 400 ms after the first event, which keeps the old cadence.

WatchTick must re-enable every notifier whenever it returns, including through its many continue paths. A scope guard fits this better than adding re-enable calls at each exit. A side skipped because it is loading or refreshing still has undrained events, so its notifier fires again at once and schedules another check 400 ms later. That is the retry loop I want, without a separate timer.

Free space used to be polled, so I need to decide what triggers it now. A folder change usually moves space, so WatchTick calls a new CheckFreeSpace(side) for a signalled side. RootTick becomes a loop over CheckFreeSpace for both sides, followed by the pool refill. It runs from a single-shot poolRefill_ that Exchange starts after every load, so spare icon names are still made in a quiet moment. Mounts are the other source of change. A MountWatch object's changed signal goes to MountsChanged. If either side shows kDrivePath and is not loading, that side reloads the drive list. Otherwise RefreshDriveCards enumerates the drives on a worker and hands the names through pendingDriveCards_ to TryExchange. It reuses drivesSerial_ so that an older result is dropped when a newer one is on its way. MountsChanged then calls RootTick. The header comment says window activation also triggers RootTick; that wiring lives in the window and still needs a look.

The header needs the new members, a forward declaration of MountWatch, and updated comments on WatchTick and RootTick, which no longer run on a clock. The window must stop calling WatchTick and RootTick from its timers. I will leave the cursor-leave FormDeactivate check that rode on onWatchTick to the window's own changes, but it needs a look so it is not lost.

Tests should pin down several things. A file created in a watched folder triggers exactly one refresh about 400 ms later, even for several quick changes. A side that is busy gets its change picked up after the load. With no activity, no check runs at all. Closing watches or switching folders leaves no notifier on a closed descriptor. A mount event refreshes the drive list or the drive cards, and a stale drive-card result is ignored.